The six procedures that solve a triangle from two angles plus the area or the circumradius are tied to their position in a table. Only comments numbered 9 to 14 say which inputs each entry handles. They also write straight into the triangle's fields with formulas typed inline: R from the angles and area, S from R and the angles. Sibling procedure files compute the same things their own way. I want each entry to declare which given quantities it serves, and these procedures to share the common solving steps, so the selection and the arithmetic cannot drift apart.

Today each procedure takes a Triangle and an unused Branches reference. twoAngles fills the missing angle through thirdAngle. For the area case it then takes the three sines, forms product as sineA times 2 times sineB times sineC, and sets R to sqrt(abs(S / product)), with a comment saying the absolute value keeps R positive. For the R case it sets S to 2R²·sinα·sinβ·sinγ. Both assign a, b and c from sideFromCircumradius, the R case before it sets S. The array is a plain list of Procedure pointers, so the only link between a slot and the known quantities (A, B, S and so on) is the numbering comment. Whatever picks a slot probably depends on that order.

Other procedure families are moving onto a shared Solving state and a set of named steps, among them sideFromCircumradius, thirdAngle, circumradiusFromPair and angleFromCircumradius. Their tables become pairs of a flag string and a function. I am moving this file onto the same shape rather than keeping Triangle-level helpers here. Keeping the old helpers would leave the R-from-area and S-from-R formulas duplicated. It would also keep the positional coupling. With strings, each entry reads as eight flags: "11000010" probably marks Alpha, Beta and S. I need to check that every string matches its old comment and its template arguments. The side assignments collapse into a loop over kVertices. The area closing calls steps::radiusFromAnglesAndArea, and the R closing calls steps::areaFromAnglesAndRadius.

Some behaviour has to survive the move. The abs inside the square root must still be there in the new radius step, or R could come out as NaN when the sines have mixed signs. The third angle used restOfPi: it works from the typed degrees with a compensated sum when both given angles were typed, and from pi minus the radians otherwise. I have to confirm that steps::thirdAngle keeps both paths. The Branches argument goes away. This family never chose between acute and obtuse, so nothing is lost here. The families that did choose probably now keep that choice inside Solving, which needs a look. Because the vertex names are used unqualified, the file needs a using-enum declaration. The helper_formulas include is dropped in favour of solving_steps.h, and whatever looked up procedures by index must now match by flag string.

Tests should run each of the six flag strings and check the full result against known triangles. One case is two 60° angles with an area or a circumradius, which must give an equilateral triangle with consistent a, b, c, S and R. Another case should have typed degrees near 180 in total, to check that the third angle keeps its small exact remainder. A lookup test should also confirm that each string reaches the intended function.